The parameters window still leaves the lock, cash-closing and movement-nature pages wired by hand in the main dialog. Their copy, save and list routines are scattered there, and some (save and copy on cash closing and natures) don't behave properly. Each page should own its behaviour, and the cash-account copy should leave out the hidden item column.

The shared builder helpers in namespace ctbconf currently offer dateBox (a textBox with the input mask "99/99/9999;_"), flexGrid (a FlexGrid with a name and a column count) and natureAccountTypeTexts (the eight TIPO_CONTA captions, from "0 - Estoque" to "7 - Icms Substituicao a pagar"). As the lock, cash and nature pages move into their own classes, with CTB_CONF calling connectLockCashNaturePages and no longer keeping fillFixedList or the hand-made connects, these helpers probably have no callers left. The date mask and the account-type captions likely belong in the page that uses them. I still need to check that the new page files don't call them. If they don't, I drop the three helpers here and their declarations, the FlexGrid forward declaration and the mask comment from the header.

I'm choosing removal over keeping them as spare helpers. Leaving unused factories in a shared helper file invites two copies of the nature-type list that can drift apart. Tests should pin the behaviour that comes with the move. The cash-account copy should give rows of three tab-terminated cells, starting with "Código", and end with the "copied" message. The lock page should still report "Transação não efetuada." on save, with no errors.